The sinusoidal analysis tracks peaks with no notion of pitch, so a voiced sound's harmonics come out as scattered, fragmented partials. Users want an optional harmonic mode: follow the fundamental, then keep one partial per harmonic number for as long as the voicing lasts. This makes pitched material easier to edit and resynthesize.

Today this header defines only the general analysis defaults: resolution, PVOC window size, amplitude minimum and the -60 dB peak threshold. Nothing here, or in the property keys, lets a caller request harmonic tracking. The run code will read its settings through GetPropertyValue using the params map. So I need string keys for the switch, the fundamental search range, the tolerance in cents and whether inharmonic peaks are kept. I also need defaults to seed the settings before those reads. I am putting the keys in the zt_analysis_keys namespace with the other analysis keys, as const char* constants, and not inventing another lookup. The defaults are a 50–1000 Hz search range and a 50-cent tolerance.

In the run, the harmonic peak threshold reuses kDefaultAmplitudePeakThreshDb and the existing kAmplitudePeakThresh key. The settings still need checking (for example fmin below fmax, fmax within the sample rate), which HarmonicSettingsProblem probably covers. Tests should cover the defaults applied when keys are absent and the error raised for a bad range. They should also pin down that harmonic resolution replaces the requested one only when inharmonic peaks are dropped and the fitted value is coarser.